The message box test carries its own private helpers for driving a modal dialog: waiting until the box is shown, finding a button by its text, and reading the shown text. These are not tied to the message box, and other dialog tests need the same way of reaching a modal window while the code under test blocks. Today each test would copy them. The modal-driving helpers should live in one shared test-support place that works for any dialog type, and this test should use them.

Right now the anonymous namespace holds WhenShown, which starts a 10 ms QTimer parented to qApp. On each tick it casts QApplication::activeModalWidget() to CLS_MessageBox, and once the box is visible it stops and deletes the timer and runs the action. ButtonWithText scans the box's QPushButton children for a matching text. ShownText reads the text of the label_Show QLabel. All three are bound to the message box by their CLS_MessageBox* types, and WhenShown also by its cast. That is why it cannot be reused: another modal dialog would never match.

I am moving these helpers into a shared header, ModalSupport.h, and making the waiter a template over the widget type. The results test then calls WhenModal<CLS_MessageBox>. I keep the polling approach and do not hook into show events, because the box only becomes the active modal widget after the blocking call has entered its event loop. A timer still fires inside that loop, so polling is the simplest thing that works. The std::function include is no longer needed here and moves with the helper. ButtonWithText and ShownText also leave this file. So the shared header probably has to provide them under the same names, generalised or not. I still need to check the other call sites in this file against whatever signatures end up there. The GridCell helper stays local.

The tests already pin down the behaviour. The results case has to keep passing: the box is shown, becomes active, and keeps its stay-on-top flag. The other cases that click buttons by text must behave exactly as they did before the move.